The code that saves a resolved work into files lives in the command-line layer. It draws its own progress line on standard error, shell-quotes file names in its failure messages, and has no way to be stopped from outside. That makes it hard to reuse from any front end other than the terminal. Download saving should stand on its own. The caller decides how transfer progress is reported and how file names appear in messages. A download should also be cancellable from another thread. Batch downloads on the command line must look and behave exactly as they do today.

Today RunBatch builds a cli DownloadSettings with output, noClobber and a showProgress flag. That flag is true unless the run is quiet, and only when stderr is a terminal. Inside the download code, Fetch makes a ProgressLine on stderr from that flag, and LocalFailure::Message shell-quotes the path itself. Both choices are fixed in code that has no reason to know about terminals or shells. The fix is to move download and output_target into the save namespace and pass the presentation in from outside.

I am choosing a small TransferWatcher interface with Begin, Update and End over keeping a bool or passing a FILE*. A FILE* would still tie save to one way of drawing. A watcher lets the CLI keep the exact same line and lets another caller count bytes or ignore them. In the CLI I add a ProgressLineWatcher next to ProgressLine. Begin makes a fresh line for each address tried. End finishes the line only on a complete transfer and otherwise leaves the last frame standing. The enabled test stays the same as before. The file name in messages comes from a showPath callback, and the CLI passes ShellWord, so the wording stays as it was. Standard output still reads "standard output".

The batch file then needs the new include, a ProgressLineWatcher and showPath in its settings, and the save:: qualifiers on DownloadSettings, DownloadOutcome and DownloadWork. The refresh lambda stays as it is. Cancellation through an atomic flag is new, and the CLI does not set it. Tests should check that a failed or cancelled fetch still calls End with complete false. They should also check that quoting of an odd path in a local failure message has not changed.